Today a sysop has to choose the door's character set by hand: CP437 by default, or UTF-8 when it is asked for. One setup rarely fits every caller. I'd like `HINTORA_CHARSET=auto`, which chooses UTF-8 only when the line gives real evidence for it, and otherwise stays with CP437.

The evidence should be:
- a login pty (sshd, telnetd) whose locale is UTF-8, or
- a telnet caller whose terminal shows it handles UTF-8.

The check must leave nothing on the caller's screen and must not lose keys typed during it. The log should record which charset was chosen and why. Leaving the variable unset, or setting `cp437` or an unknown value, must change nothing.

Right now the charset is settled by a word on the command line or by HINTORA_CHARSET. The existing Utf8Case suite covers this, including the rule that the word wins over the variable. When neither is present the door talks CP437. There is no setting that looks at the line itself, so a sysop running both telnet and ssh callers has to pick one charset for all of them.

For `auto` I want three sources of evidence, used in this order.

A pty handed over by a login already carries the caller's locale, so LANG, LC_ALL or LC_CTYPE can be trusted there. A UTF-8 locale means UTF-8; a C locale means CP437.

A pty the BBS opened itself carries the BBS's locale, not the caller's. So even with C.UTF-8 it has to stay CP437, and the log should say the line cannot tell.

On telnet the only reliable evidence is the terminal. I plan to write a character whose byte count differs between UTF-8 and CP437, then ask for the cursor position with ESC[6n. In the test, a reply at column 2 means one cell was drawn, so the terminal is UTF-8. Column 3 means two cells, so it is CP437. No reply at all also means CP437.

Checking the environment instead, as the code already does for HINTORA_CHARSET, would be wrong on telnet. The door's locale there says nothing about the caller. Getting the terminal's own answer is the only sound evidence I have.

The probe brings several edge cases.

First, whatever it draws must be gone before the door's first form feed. The test should feed everything before that \f into TerminalScreen. It should expect 25 blank lines with the cursor at (1,1), and also decode the first row as UTF-8 and expect 80 spaces. That covers both kinds of terminal.

Second, a caller may type ahead before the cursor report arrives. Those bytes must reach the menu rather than be swallowed by the reply parser. The test sends "+" just before the report, so the bar has already moved and only "\r" is needed to enter the survey. That is why AnswerSurvey needs an optional string for reaching the survey, defaulting to "+\r" so current callers are unaffected.

Third, a silent terminal must not hang the door. It should fall back to CP437.

For non-telnet lines no probe is sent, so the first \f must be at offset 0 of the data.

To check the charset that was actually used end to end, the caller answers the name question with "José" in UTF-8 bytes. When the door talks UTF-8, the stored message should hold the CP437 byte 0x82. When it talks CP437, the raw C3 A9 should pass through unchanged. The call-start log line should end with the charset and the reason in parentheses: "auto: locale", "auto: the line cannot tell", "auto: the terminal answered" or "auto: no UTF-8 answer". I'll run that as a parameterised suite.

For the login cases the fixture needs loginPty set, plus HINTORA_COM1=stdio added to the environment. I should check that the fixture and the door code support this.

Finally, a regression guard. With the variable absent, or set to "cp437" or "nonsense", the telnet main menu must still match kAnsiMainMenu byte for byte, meaning no probe escape leaks into it. The box listing should still show the title, confirming that CP437 text passes through untouched.